The name-list tests run against a bespoke fake environment with its own helpers. Tests inject creation failures with a special call, look up pictures and window text through ad-hoc accessors, count creations with a dedicated counter, and pick window handles by hand (100, 200, 42). That fake duplicates what the recording environment already offers and drifts from it. The lifecycle tests should run against the shared recording environment, which assigns window handles itself, and assert the same behaviour as before: failed construction, attach order, failure recovery, pictures and messages.

Today the lifecycle tests talk to `fake.env()` as a bespoke FakeEnvironment. `FailCreate` makes the data service fail to construct. `Register` swaps a factory back in. `PictureOf` fetches a picture by key. `NewTextBox(200)` makes a box whose window handle the test chooses, and the expected call log hard-codes such a chosen handle as `SubClass.Hook(100)` and `NameList.OwnerHwnd(100)`. The sibling test files lean between them on the same surface: public `windows` and `messages` members and `CreationCount`. The fake environment wants to become the recording environment, which is built from a registry, a picture store, a window table and a message box. So this file has to stop using the old helpers.

The closest replacement for `FailCreate` would be an equivalent failure switch on the new environment. I would rather not add one. The registry already takes factories, so a failed construction is just a factory that throws. I register `progid::kGLData` with a lambda that throws `Error(429, "no")`. The test still expects `ThrowsError(errc::kCannotCreateObject)`. That only holds if 429 is that code, or if the environment maps a factory's error onto it, and I need to confirm which before relying on it. The ledger-copy test elsewhere uses the same throwing-factory form for `progid::kStream`. Re-registering the working factory afterwards goes through `Registry().Register` as well.

Pictures come from `Pictures().Get(key)`, both in the row-picture check with "Bank" and in the `PicDefault` comparison with "Item". Identity comparison still works only if the store hands out the same object for the same key each time, which probably holds because the list-setup tests compare pictures the same way.

Window handles are the subtle part. `NewTextBox()` no longer takes a handle, so the window table assigns one. In a fresh fixture the first window is handle 1; the terminal test spells this out with `kBox = 1` and the comment "the first window of the environment". So the expected log in the attach test becomes `SubClass.Hook(1)` and `NameList.OwnerHwnd(1)`, and the repeat attach also expects `Hook(1)`. That assumes the fixture creates no other window before this box, which I should check in the fixture setup. In the failure test two boxes are made, so hard-coding a number there would be fragile. I compare `control().owner_hwnd` against `bad->hwnd_value` instead, which pins that the owner is the box that failed at Font, whatever handle it got.

Other files move the same way. Window text goes through `Windows().SetText`/`Text`, messages through a `messages()` accessor, and the coded-list fixture matches whole message-box calls. Creation counts now come from the log's `Env.CreateObject(...)` entries instead of a counter. The item-provider expectations drop from 2 and 3 to 1 and 2, probably because the log only covers what happens after it starts. That deserves a look so the new numbers actually mean "loaded once per class". The terminal test also stops including the old fake header.

The tests should still pin down the same behaviour. A construction that fails releases its list control and leaves `LastNameList()` null, and a later construction sets `GLData.DeleteOptions(False)`. Attach runs its steps in the exact logged order, including the picture fetch and the font steps. A second attach releases the old subclass before hooking the new one, and `SubClassCount()` reaches 2. A failure at hWnd leaves no text box and type 0. A failure at Font keeps the box, the type, the default picture and the owner handle, and never sets the list font. Setting a row picture to nullptr removes it.